Printing a puzzle from the print dialog, whether to a printer, to a preview or to a PDF, currently lays out the browser-oriented HTML page. On paper that page does not come out properly. In particular, the "with candidates" style probably shows no visible difference from the normal style. The printed output should draw the board itself on the chosen paper, with sensible margins and the localized title and byline as plain words. The candidate style should visibly add the candidates.

Right now RenderPage builds the HTML print page with BuildPrintPage, joins it with CRLF, loads it into a QTextDocument and calls print on the device. QTextDocument only supports a subset of HTML and CSS. So the page that was written for a browser probably loses its grid and candidate layout on paper, and paper size and orientation are the only layout we control. I'll stop going through HTML for paper and paint the board directly with a QPainter. That drawing goes in a separate PaintPrintedBoard in ui/printed_board. It takes a target rect, the board, the PrintStyle and the title and byline strings, so it can be tested without a printer. I also set 15 mm page margins and paint into the full device width and height.

The title texts "frmprintselect.sudoku" and "frmprintselect.sudokuby" in the language table carry markup meant for the browser page. I run them through QTextDocumentFragment::fromHtml, take toPlainText and trim them, which gives the bare words. The QTextDocument include gives way to the fragment header, and QPainter is added. The null-board early return stays. A test should paint the fixture board onto a white image in both styles and count dark pixels. Normal must put some ink on the page, and WithCandidates must put strictly more, so the candidates are known to really appear in that style.